The per-directory cache that lets case-insensitive name lookups avoid rescanning a folder for every new file keeps two full strings per entry: the folded name and the real spelling. For folders with very many entries, and with up to a few hundred cached folders, this costs a lot of memory. Cut the cache down to a few bytes per name while keeping lookups fast for the common case of a name that is new in its folder. Also keep returning the exact on-disk spelling when a name differs from an existing one only by case.

Today `IndexOf` reads a directory once and fills `DirectoryIndex::byFoldedName`, a map from each entry's folded name to its real name. The index is stamped with device, inode and modification time so it stays valid while the folder is unchanged. `StoredName` first checks whether the exact name exists, then looks up the folded name in that map and returns the stored spelling. `NoteCreated` adds our own new files to the map and restamps it. The cache is capped: once it holds 256 directories it is cleared. Each directory, though, can hold an unbounded number of names, and each entry stores two strings. That is where the memory goes.

What the cache has to answer quickly is "does any name here fold to this one?" For a name that is really new, which is the case during archiving, the answer is no, and that path must not scan the folder. The real spelling is needed only when the answer is yes, and that is rare. So I replace the map with a set of hashes of folded names. A miss in the set proves no match, and `StoredName` returns `name` at once. A hit means either a real case variant or a hash collision. In that case I do one scan of the directory with `opendir`/`readdir` and compare using `SameNameNoCase`, returning the first matching entry or `name` if none matches. A collision therefore costs only a scan, never a wrong answer. A Bloom filter would be smaller still, but a set of `std::size_t` is simple and exact enough.

Edge cases: if `IndexOf` fails and returns null, I fall back to the scan rather than returning `name` unchecked. That is slower but more correct than before. An empty `dir` means the current directory, as in the indexing code. `NoteCreated` must insert the hash of the new name through the same `FoldedHash` helper so that both paths hash identically.

Tests should cover several cases. A name differing only in case from an existing entry must resolve to the on-disk spelling. A brand-new name must come back unchanged. A file created and then noted must be found under a different case. I also want a check that the fallback scan returns the stored spelling even when the index is unavailable.